Every place that reports a failed Status builds the message text itself from the raw error string, with FromData in most places and QString::fromStdString in at least one. The banner catalogue's save, delete and archive errors do it the same way. Failure messages should come from one shared conversion so that they are all shown the same way and can be changed in a single place.

In BannersArea, saveCatalogue, deleteBanner and archiveBanner each pass FromData(x.error) to ShowMessage when SaveBanners or the archive step fails. The same pattern repeats across the options, networks, settings-edit and main form code. TMainForm::startUp uses QString::fromStdString(made.error) instead. That means the error string is decoded one way in one spot and another way elsewhere. The cause is that nothing owns the step "Status to displayable text", so each caller picks its own conversion. I want one helper that takes the Status itself, ErrorText, and I want every caller to use it. Callers should stop reaching into .error. Adding a second FromData overload for Status would hide the intent and still leave the fromStdString case alone.

In archiveBanner the check is result.Archived && !result.Saved, so the helper gets result.Saved, not result. The Message.Text branch still uses FromData, because it is a plain string, not a Status. The other callers have to change the same way, including places that do not go through ShowMessage: OptionsArea::movePasswords appends to the text, and the PasswordDialog in openLogin takes it as an argument. A test should check that ErrorText of a failed Status gives the same text FromData gave for an error containing non-ASCII characters. That check also settles what the old fromStdString path in startUp now shows.